Writing WBMP images spends noticeable time packing grey pixels into one-bit bytes, because each pixel is handled on its own. WBMP export should be faster on ordinary hardware, and its output must stay exactly the same: the same bits, the first pixel in the top bit, and any grey level of 128 or above written as white.

Today `encodeWbmp` walks each row eight pixels at a time. For every byte it loops over the eight pixels, shifting the accumulator left and OR-ing in `in[x + k] >> 7`. The existing comment talks about the sign bit of pixel minus 128, but the code really takes each grey level's high bit, so I will reword that comment too. The inner loop does eight dependent shifts per output byte. I can replace it by loading the eight pixels into one `std::uint64_t` with `memcpy`, which avoids alignment and aliasing problems, and masking each byte's high bit down to bit 0 with `(eight >> 7) & 0x0101010101010101`. Multiplying by `0x8040201008040201` then gathers those eight bits into the top byte, with pixel 0 at bit 63, and a shift by 56 gives the output byte.

The multiply trick depends on pixel 0 being in the lowest byte, so it holds only on little-endian machines. I will guard it with `if constexpr` on `std::endian::native`, which needs `<bit>`, and keep the old loop for big-endian. The partial byte at the end of a row, when the width is not a multiple of 8, stays on its current path.

A test should check that the encoded bytes are unchanged. It should cover widths below 8, exactly 8, and non-multiples of 8, and use values 127, 128, 0 and 255 in every position within a byte, so that bit order and the threshold are both pinned down.